The live-instance tracker downcasts `this` to the derived type inside the base constructor and destructor. At those points the derived object does not exist yet, or no longer exists. That cast is undefined behaviour and can trip sanitizers. The lookup of the live object should stay correct and keep working the same way for callers.

Right now LiveInstance<T> keeps a static vector of T*. Its constructor pushes static_cast<T*>(this), and its destructor erases the same cast. When the base constructor runs, the T part has not been built. When the base destructor runs, the T part is already gone. Casting down to T* at those moments is undefined, even though the pointer is only stored and compared. A sanitizer checking downcasts would probably report it on every object made.

I'll have made() hold LiveInstance* pointers. The constructor pushes plain `this` and the destructor erases plain `this`, with no cast in either. The downcast then happens only in live(), when someone reads the object. By then the caller expects a fully built T. The last-made and empty-list behaviour stay as they are. The public signature of live() still returns T*, so callers don't change.

A test should create nested or overlapping instances and check two things. live() must return the newest one that is still alive, and it must return nullptr once all of them are destroyed. The test should run cleanly under UBSan's vptr and downcast checks.